Every 16-bit texel field, and every channel, goes through the same six-operation decode today: shift, mask, multiply by 255, add a half, a magic mulhi, and a final shift. This is true in the 128-bit PixelDecoder and in the 256-bit TexelDecoder8 used for texturing. Most fields of the common layouts could be decoded exactly in fewer operations, and this is a hot path that runs per texel in every textured span. I want each field decoded as cheaply as it can be, with results bit-for-bit identical to the current rounding reference, round(v × 255 / max).

TexelDecoder8::channel16 currently shifts the texels right by texel.shift[ch], masks them with wide.mask[ch], multiplies by 255, adds wide.half[ch], takes a mulhi by wide.magic[ch] and shifts by texel.magic_shift[ch]. That is six operations whatever the field looks like. The 128-bit PixelDecoder in the other file is getting a per-field FieldForm along with field, factor, bias and down constants, chosen by find_field_decoding and checked exhaustively against the reference. The wide decoder has to follow the same forms, or the two paths will disagree and the AVX path will not benefit.

So I branch on texel.form[ch]. For every form, the texels are first masked in place with wide.field[ch], without a shift. High then does a mulhi by wide.factor[ch]. Low does a mullo by the same factor. Both finish with an add of wide.bias[ch] and a shift by texel.down[ch], so four operations. Sequence keeps the old arithmetic, but now starts by shifting the already-masked value by texel.shift[ch]. Masking in place and then shifting gives the same field value as the old shift followed by mask[ch]. The shift count and down stay as 128-bit count registers read from texel, because _mm256_srl_epi16 takes an __m128i count. Only the vector operands need widening. The branch is on a per-field value that is fixed for the command, and channel16 is always_inline, so it should predict perfectly, or fold away where ch is a constant.

make_wide_constants has to broadcast the new field, factor and bias vectors into WideConstants alongside mask, half and magic. The WideConstants struct probably needs those members added in its header. That still needs a check. A test should compare the wide decoder against decode_field and the reference for every 16-bit pixel value in each supported layout, so that a mismatch between the 128-bit and 256-bit forms, or a wrongly broadcast constant, shows up at once.